Copying or moving many photos in the browser (a paste into a folder, for instance) runs with no sign of progress and no way to stop it. On a large card this leaves the user staring at a frozen-looking window. The program's own progress window should appear during such an operation, name the file being handled, and fill its bar by the share of bytes copied (or files, when nothing is copied). Its Cancel button should stop the operation. After a cancelled paste, every file in the target must be whole, no half-written temporaries may remain, and the sources must be untouched.

Today the main window's answer to the browser, CAppBrowserHost, covers the profile, readable extensions, status panes, posted commands, and following an opened location. It has nothing for a long file operation. The browser side is gaining three calls on IBrowserHost for this: BeginFileOperation with the operation code, FileOperationProgressed with a FileOperationProgress record, and EndFileOperation. The host has to turn them into something the user sees and can interrupt.

The frame already owns a progress window, reachable through Callbacks().ProgressWindow() as a CDlgProgressIndicator. I'll reuse it instead of building a new dialog, so the look and the Cancel handling match the rest of the program. Begin hands it the frame as parent, and End hides it. Each progress call sets the bar range to 0–1000 and computes the share. It uses bytesDone over bytesTotal when bytesTotal is nonzero, otherwise filesDone over filesTotal, otherwise zero, clamped at one. The text is the part of current after the last slash, or the whole string if there is no slash. The return value is the window's IsCancelled, which the operation reads as "stop now". Every path is guarded against a missing frame or window, and progress then reports false so nothing cancels by accident.

The edge cases sit in that arithmetic. A move or delete may have no byte totals, hence the fall-back to file counts. A count that overshoots its total must not push the bar past its maximum. A bare name must still show. I also want a later operation to start uncancelled. Whether End or Begin clears the cancelled flag inside CDlgProgressIndicator still needs a look, because the first test pins that IsCancelled is false after End.

For the tests in the application suite, the first drives the host directly. It begins an FO_COPY and expects the window visible. It feeds 9 of 20 files and 95 of 200 MiB with current "/photos/IMG_1009.jpg". It expects false back, the label "IMG_1009.jpg", and a bar of 475 thousandths, which confirms the bytes win over the files. It saves a screenshot and clicks Cancel through CancelButton(). It then expects the same progress call to return true, and after End the window hidden and not cancelled. That test needs TextControl, Bar and CancelButton accessors on the window, and QLabel, QProgressBar and QPushButton includes.

The second test is end to end. It writes 40 files of 2 MiB into a source folder, selects all, copies, opens an empty target and pastes. SetFileOperationProgressDelay(0) makes the window show at once, and the test restores 300 afterwards. A zero-interval QTimer clicks Cancel the first time the window is visible, since Paste probably spins its own loop. The test expects that the click happened, that Paste returned false, and that the window is gone. Every entry in the target must start with "IMG_" and have the full size, so there are no temporaries and no partial files. Fewer than 40 must be there, and every source must keep its size. Clearing the clipboard at the end keeps the copied file list from leaking into later tests.

The copy writes each file under a temporary name and renames it into place. The browser then has to hide its own temporaries while the shown folder is re-read mid-paste. The listing test elsewhere pins that only the ".ovh-copy-" names with this process's pid are hidden, so another program's file with that prefix still lists.